The SM report prints each assemble their output in their own way. Each one separately loads its period, picks its printed type range, asks the export question, and prints an opening, rows, a sum and a foot. The four variants are the summary, the commission print and the two split prints. Because of this they drift apart, and a commission that does not fit or an accounting file that cannot be written can be discovered too late. Every print should follow one shared sequence. Any such failure should end the report before anything reaches the paper.

Today every print function, such as tiskniObdobiSM for the default per-SM print, calls nactiObdobi itself and drives the Printer directly. Shared pieces like printOpening and printFixedEnd handle the three blank lines, the company header, the underlined title, the sum line, four blank lines, the date and the stamp. Each print still interleaves computing values with putting them on paper. So a commission that does not fit can only be noticed once printing has started, and the same happens with an export line that cannot be written.

I want to split each print into two steps. First, a const function turns the loaded period, the choice, the type range and the export flag into a plain description: an SmPrintLayout holding the title, period line, headings, rows, rule, sum, foot, the export lines and an optional failure. Then one driver, tiskni, does the common part: it loads the period, gets the type range and asks about export. It calls the print's layout function through a member pointer and checks the failure. It writes the accounting file, and only then hands the layout to printLayout. I prefer this to adding more shared helpers, because helpers still leave each print in charge of its own order. In the header I only forward-declare SmPrintLayout, since the struct lives in the source file.

Tests should pin down several things. Each of the four layouts, souhrn, provize, triSpol and petSpol, should produce the same paper as before, including column positions and font sizes, and the foot size should fall back to the body size. A commission that does not fit, or an export file that cannot be written, should produce a result with nothing printed.